After saving a goods record, the list's selected row does not reliably match the record the panel shows. When the saved record lies beyond the rows the list has read so far, it is not selected. When the shown category does not hold it, the previously selected row stays highlighted and appears to stand for it. After a save, the list should select exactly the saved record, reading further rows if needed, or select nothing when the record is not in the list.

Right now reopenListAt remembers the current row, reruns the list, and calls m_list->locate on the key column. If locate succeeds, it returns. If not, it falls through and restores the old row index. That old row is a different goods, so the list highlights a record the panel is not showing. locate probably only searches the rows already fetched, so a record sorted past the first page counts as missing too. I'll keep calling readMoreRows(false) while the list is not complete and locate keeps failing. When it is found, I'll sync the view's current index to m_list->currentRow().

When the key is still absent, for example a different category or a search, I'll clear the view's selection and set an invalid current index. The positional fallback should run only when there is no key at all. The test should save a record that sorts between others, one placed after 150 filler rows, and one saved into a category that isn't being shown. In that last case no row should be selected or current, and clicking the listed row should show it again.